Test waits for things that must happen each carry their own ad-hoc deadline, such as 5, 10, 60, 90 or 120 seconds. On a loaded machine a program can take far longer than expected, so tests fail spuriously. Every such wait should share one generous deadline that only a hung program reaches.

In this test, after the slow setup outlives its wait, I poll SetupRunRecord() for "ExitCode=" with an explicit 90000 ms deadline before checking ClientManagerInstalled and deleting the staging folder. That 90 s figure is one of many scattered limits. A loaded machine was seen taking 16 s to show a new program's first box, so the shorter ones especially can fire even though nothing is hung. CTest only ends a test after 900 s, so a long shared limit costs nothing when things work.

I am making the shared helpers default to a single deadline of 120 s for waits on something that must happen. Calls like this one then just drop their number. I would rather not pick a bigger custom value per call site. Waits that check something does NOT happen keep their own short window. So do deliberate short waits like PELK's three-second run, and those need their values left explicit. The remaining check is that the setup's exit record still appears before its folders are removed.